The process runner in exec depends on the UI layer: it writes a child's output straight into a ui::TextBox and applies terminal-style filtering itself. That couples process execution to widgets. The runner should be usable with any output sink, while UI callers still get terminal-style display in a box.

Right now exec::ExecAndCapture takes a ui::TextBox and an optional ui::EventLoop. Its Stream builds a ui::TerminalOutput around the box to rewrite progress lines in place, and start failures go through box.replaceSelection. It also pulls its codepage helpers from exec. So exec includes ui/output_filter.h and ui/window.h. I want exec to write to an abstract exec::Output and take a Waiter for pending events. The codepage conversions move to platform. TerminalOutput becomes an exec::Output, and a ui::ExecAndCapture keeps the old TextBox signature by wrapping the box in its own TerminalOutput and forwarding. I'll keep one TerminalOutput per run so a trailing carriage return from one run still cannot rewrite the next run's line.

This file only tests the Win32 runner through a real window's "Text3" box. So it has to call ui::ExecAndCapture and include ui/output_filter.h, just like the simulator, writer and responsiveness tests. The Win32Backend is still passed in through RunContext, so I need to confirm it converts to whatever the runner now expects for event pumping. The tests should keep pinning the behaviour the box shows: decoded output, start-failure messages, open handles after a run, and the window responding during a long silent child.